The BASIC interpreter has no date and time support. Programs cannot read the current date or time, build a date from its parts, parse a date from text, pull out the year, month, day, hour, minute or second, find the weekday, or add to dates and measure the gap between two of them. Code written for classic Visual Basic that uses these functions and the vbSunday…vbSaturday day-of-week constants fails here. The wanted outcome is that these VB date functions and constants exist and behave as VB users expect.

The builtin table is an X-macro list. Each entry gives a name, a minimum and maximum argument count, and a result type, and it ends with the file statements. It already covers string, math and file helpers such as FileLen, Dir and Kill, but there is no date entry. The named-constant table holds vbTextCompare, vbNormal and vbDirectory but no day-of-week values. So any Date, Year or Weekday call in a program is an unknown name. Nothing here is broken; the whole family is simply missing.

I keep to the existing pattern. I add one X entry per function with VB's arity: Date and Time take no arguments, DateSerial and TimeSerial take three, the extractors take one, Weekday takes one or two because of the optional first-day argument, DateAdd takes three, and DateDiff takes three or four. Most entries return Date, Integer or Boolean. I give DateDiff Empty like Kill, and what that type slot means for a function that returns a value still needs a look. DateDiff returns a Long in VB. I add the constants vbUseSystemDayOfWeek as 0 and vbSunday through vbSaturday as 1 through 7. This assumes the Variant type already has a Date kind, which I need to confirm. Every X entry also needs a matching implementation, and I have to check that the parser reads Date and Time with no parentheses.

Edge cases: DateSerial with out-of-range months or days has to roll over the way VB does. IsDate must return False rather than raise an error on bad input. Weekday with vbUseSystemDayOfWeek needs a defined behaviour. DateDiff intervals must count boundaries crossed, not elapsed time. Tests should pin down each extractor on a known date, DateSerial rollover, Weekday with each first-day value, the DateAdd month-end case, DateDiff across year boundaries, and the argument-count errors.